The datum-transformation models read each common point straight from the raw table-row text. They parse the same cells again for every step of the solve: building equations, computing residuals, and the later steps. The solve should instead work from each common point's coordinates read once as numbers. A non-numeric cell should then fail in one place, consistently for every model.

Right now the three-dimensional four-parameter model's AddEquations and Residuals take a const std::string* row. They hand it to SourceCartesian, TargetCartesian and ThreeDimensionalResiduals, which pick cells 1-3 and 4-6 and parse the text themselves. Bursa-Wolf does the same thing, and the height-fitting model takes a row too and parses cells 1-4 with TextToNumber itself. So every pass over the points re-parses strings, and each helper decides on its own how to read a packed ddd.mmss latitude or longitude. I want the rows read once, with each model declaring which cells it uses. For the datum models that is three per side, with the first two geodetic when that side's form is Geodetic. The solve can then pass numbers around.

In this file the change is mechanical. Both overrides take a const CommonPoint&, and that same object goes to the shared helpers. I rename Residuals' parameter to "given" so it isn't confused with the local TransformedPoint called point. The helpers' signatures and their bodies have to move together, and the model base class declarations too. A test should check that the four-parameter solution and the residual columns are unchanged for geodetic and for plane inputs. It should also check that a non-numeric cell still fails.